Today, when --accuracy picks a step for the ADI scheme, the error is estimated only by comparing the scheme's own runs at two steps. That comparison cannot see the error that arises because the ADI scheme's loads fire on whole steps, so the chosen step can miss the requested accuracy. I want the ADI error measured against the continuous circuit instead, and I want the user told when no reasonable step can meet the request.

Right now this header offers only richardsonErrorShare. It assumes the error is second order in the step, so it can compare a fine run with a coarse one whose step ratio divides evenly, plus an optional companion. That assumption fails for the ADI scheme. A pulse's delay gets cut to whole steps and its length to whole half-steps, which gives a first-order error that jumps around as the step changes. A pair of ADI runs cannot reveal that.

So I am adding a declaration beside it that compares a run with a trapezoidal reference of the same circuit at a finer step. That finer step generally does not divide `dt`, so at each run sample the reference is read through `traceAt`'s cubic interpolation. For each probe, the largest |V_run − V_ref| is divided by that probe's droop, and the worst share across probes is kept. I skip probes whose droop is not positive, and I stop once a sample's time goes past the reference's span. A NaN must be carried through as the probe's error so that a run that blew up cannot pass as a small error. Tests should check the worst-probe selection, the handling of a non-divisor step, and the NaN case.